The article editor copies picked pictures into the shared picture folder before it saves. When the editor is closed without saving, or a save stores nothing, those copies and their thumbnails stay in the folder. No row ever names them, so the folder fills with orphans. Copies of pictures the store did keep must never be deleted. When the store's outcome is unknown, the editor must not delete anything either.

Today `store` calls `preparePictures` and then commits. The files that `copyPicture` and the background copy in `copiesPending` write into `getCurrentAdImageDir()` are tracked only in `m_copies` for the coming save. Nothing records which of them ended up named by a stored row, so a cancelled editor simply leaks them. I want to keep a list of names this editor created, fed from both copy paths. I will split the existing body of `store` into `storePlanned` so that `store` can look at the plan and the `Stored` result afterwards. On `Saved` I drop every name in `plan.images` and every variant's second field from the list. On `Unknown`, a commit whose answer was lost, the rows may name any copy, so I clear the whole list rather than risk deleting a stored picture. Any other result keeps the list as it is.

Cleanup removes each name and its `thumb_` thumbnail in `getCurrentAdImageDirThumbs()`. It runs when the dialog finishes with anything but Accepted, and again in the destructor, guarded by `m_db`. A background copy can come back after the editor is gone. The queued lambda then has to delete its own files, so I capture `folder` in it. Tests should pin three things: cancel after picking removes both files, a successful save keeps them, and an unknown result keeps them.